The settings page for general preferences (app language, appearance, default video language) always reaches for the process-wide shared GeneralState on its own. So it cannot be built against any other state object. A test has to mutate the global QSettings-backed singleton to exercise the page, and the view's dependency is hidden. The page should work with whatever GeneralState its owner supplies, reading from it and writing back to it. The menu and root views that create the page should pass their state down the same way.

Right now GeneralView takes only a parent. It calls GeneralState::shared() in five places. The constructor connects the state's changed signal to showCurrentValues. Each of the three combo-box activated lambdas calls shared() again to set the app language, the appearance, or the selected default language. showCurrentValues also reads shared() to pick the current indices. The coupling to the global is spread through the class, so I can't swap in another instance, and the dependency isn't visible from the constructor.

I'll have the constructor take a GeneralState reference and store it in a member, m_state. The lambdas, the changed connection and showCurrentValues all go through that member. A reference fits better than a pointer or a fallback to shared() when none is given. The state must outlive the view anyway for the signal connection, and a default would quietly bring the hidden global back. MenuView builds this page in buildPage, so it has to hold a GeneralState too. It already reads GlobalMenuState::shared() directly, so I'll inject both there. That adds parameters to the MenuView and RootView constructors and to ShellToolbar's for the menu state. Callers in the app then pass the shared instances explicitly. Those other classes' internals still need a look.

One thing to watch is that nothing reads the state before the member is set. The initializer list handles that, because showCurrentValues runs later in the constructor body. The existing GeneralPageShowsAndStoresTheSettings test should build the view with GeneralState::shared(). It should still check that an unknown stored code leaves index -1, that the first item is "auto", and that there are six options. It should also check that choosing an option writes back through the instance the view was given.